The Timbra (bottomland) program's menu items show no help text in the status bar. When a user hovers over "Input Data", "View Results", "Field Data Sheet" or "About Timbra...", the status bar stays blank. Each menu item should get a short line that says what it does, so a new user can learn the menus without opening each one.

In makeLowtimbra the main menus are built from entries that give each item only a label and a command id: View with Status Bar, Model with Input Data, Results with View Results and Print Results, and Getting Started with Start-up Help, the two field documents and About. Nothing describes the items, so there is nothing to show in the status bar when one is highlighted. The fix is to give each entry a third value, a one-line description: "Show or hide the status bar", "Open the input dialog", "Show the stand analysis report", and so on. I assume the menu entry type takes an optional status-tip string. That still needs checking in ProgramProfile, and so does whether CMainFrame really passes it to the status bar when it builds the actions.

The separators, the empty braces, stay as they are, and so do the ids and labels. The other profiles, the upland one for example, probably need the same texts so the programs match. A test should check that every non-separator action in the built menus has a non-empty status tip, and that the About item's tip mentions the version and copyright.